The daemon answers GetVelServerInventory and GetProdSeqId by sending the raw bytes of the engine's structs. The receiving side then has to interpret those bytes in the daemon's own memory layout, which breaks as soon as padding, field sizes or byte order differ between the two builds. Both replies should instead carry each record as a map of named fields, so any client can read them without depending on how the daemon lays the struct out.

Right now Server::answer fills a ZvVelInventory, reinterprets it as a byte array of sizeof inventory, and sends that as json::binary. GetProdSeqId does the same with sizeof *seq before freeing the record. The remote side memcpys those blocks back into its own struct. That only works while both sides agree on struct size, alignment and endianness, so the wire format is really a C ABI dump.

I'll send each record as a json object keyed by field name. For the inventory that means serverVersion, nmbrDevices, maxDevices, pldCount and upTimeSec as plain numbers. serverName stays binary, because it is a byte buffer that may not be valid UTF-8, but I cut it at strnlen so the trailing padding doesn't travel and a name with no NUL still stays inside the buffer. For the product sequence I send nmbrIds, revision, and the full ids array as a vector of uint16 taken from seq->ids up to std::end. Copying the whole fixed array is simpler than trusting nmbrIds and leaves that check to the reader. The null-seq reply and the std::free stay as they are.

The client has to change in step. It should read each field, reject values outside the target type's range instead of truncating them, reject a serverName or ids array longer than the struct's buffer, and copy into a zeroed record. In the daemon test I'll pin that inventory nmbrDevices matches the catalogue's device count, and that an element of a product identity configured in the catalogue comes back at its index in seq.ids.